Text conversions between code pages and wide strings misbehave when called from an exit handler. By then the main thread's thread-local objects, including the conversion cache, are already destroyed. The desktop programs restore the sync settings from such a handler, and that converts names. Conversions must keep working at that point, give correct results, and touch no freed memory.

`platform::AnsiToWide` and `platform::WideToAnsi` probably keep a thread-local cache of converter state. When `std::exit` runs, the calling thread's thread-local destructors run before the `atexit` functions. A conversion from a handler then probably reaches into an object whose destructor has already run. Depending on the allocator, that crashes or quietly returns wrong text. The fix belongs in the text code. Once this thread's cache is gone, conversion should take an uncached path or rebuild what it needs, rather than trusting the dead object. Dropping the cache for everyone would cost the common case. I still need to look at exactly how the cache is held.

The test has to run a real process exit, so it forks a child and judges it by exit status. That way a crash in the child cannot take down the test runner. The child converts "\xE9" in CP_1252 first, so the thread really has a cache to lose. It then registers the handler and calls `std::exit(0)`. The handler converts both ways and calls `_exit(3)` on a mismatch; a failed warm-up calls `_exit(2)`. The parent checks that the child was not killed by a signal, reporting the signal if it was, and that the exit status is 0.